The demo's scene and framework sources include the engine's headers (camera, lighting, shaders, effects and so on) as bare quoted names. That makes engine headers indistinguishable from the demo's own. The engine headers should be reached under their library prefix, so it is clear which code belongs to the engine and which to the demo.

This scene file pulls in a mix of headers with quoted bare names. Some belong to the demo itself: scenes.h, director.h, loading.h, post_chain.h and scene_kit.h. Others are engine facilities: camera.h, effects_particles.h, effects_screen.h, lighting.h, models_obj.h, quad_batch.h and shader.h. Nothing in the include lines says where each comes from, and a demo header could clash with an engine header of the same name. I want the engine headers under the vlm/ prefix with angle brackets, the same way the GL headers are pulled in. The demo-local ones stay quoted. I keep them in one block and put the vlm group sorted after it.

This only works across the whole tree. The other scenes, the post chain, the director, the warm-ups and the scene kit need the same treatment, including vlm.h, noise.h, fbo.h, textures.h and view_cull.h. The build's include paths probably need a look too, so that <vlm/...> resolves to the engine's directory. The director also includes live.h; I should check whether it is still needed before I drop it there. The real test is a clean rebuild, with no file still finding an engine header by its bare name.